The updater sources have inconsistent formatting. Some lines run past the column limit. Short switch cases and small functions are laid out differently from file to file. Argument lists are aligned in odd ways. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In the download view model header, the default initializer for `updaterStatus`, `Observable<UpdaterStatus>::create(UpdaterStatus::downloading)`, sits on one line that runs past the column limit the formatter enforces. The same kind of drift appears around it. Some long calls and lambdas overflow. Short `case` bodies are split where the style keeps them on one line. A test argument list is packed into hand-aligned columns. One-line functions are expanded. This probably comes from edits made without running the formatter. Behaviour is correct; only layout is wrong.

I'll break the initializer after the `=` and indent the continuation, which is what the formatter produces. I won't touch names, the initial value, or declaration order. The real work is running the formatter over the related sources and tests in the same pass, so the project converges on one style instead of being patched line by line. No new test is needed. Existing tests should build and pass unchanged, which confirms nothing moved but whitespace.